The options window still lacks the upload pages for FTP, DS, WS and SS. Users cannot configure those uploads from the window. Each of these four pages should appear under its parent page set, with its caption in the listed place, like the other option pages.

The window test checks every row of kPages. Each page must sit under its parent and have its caption at the expected index. Pages named in kPagesStillToCome are treated as not yet landed. Right now that set holds GraphsTab, OptionsTab, SnapshotsTab, TrafficConfigTab, FTPUploadTab, DSUploadTab, WSUploadTab, SSUploadTab, AdvancedTweaksTab and CustomTab. The comment says each page leaves this list when its work lands. Once I build the four upload pages into the window, I take FTPUploadTab, DSUploadTab, WSUploadTab and SSUploadTab out of the set. The test then holds them to their parent and caption position.

I drop all four in one step rather than one at a time. That way the test covers the whole group as soon as it exists, and nothing sits half-exempt. The rows for these pages in kPages probably already carry their parent and caption. I still need to check that those names match the widget object names I give the new pages. I also need to check that their order fits the per-page-set index tracking in nextIndex. Any page still listed in kPagesStillToCome stays excused.